Refilling the random draw pool from the media list copies every text into a temporary list and then hashes each one again for the pool's case-ignoring lookup. The entries already hold those hashes. On large lists this makes refills needlessly slow. Refills should reuse the existing hashes and skip the extra copy.

In TMediaNavigator, both RandomEntry and StepRandom refill an empty pool with pool.Append(entries_.Texts()). Texts() builds a fresh QList of every entry. The pool's list Append then calls the single-text Append for each one, and that computes TextFold::Hash again. Yet TMediaEntries keeps a hash per row in its own case-ignoring index, so the copy and the rehash are pure waste. The form's load path does the same with UnmarkedTexts(). The fix is to let TMediaEntries push straight into the pool and hand over each row's stored hash. That means adding a hash-taking Append and a Reserve to TTextPool.

I'm going through the entries rather than adding a hash-list overload on the pool. That keeps the entries' index private and avoids building a temporary list at all. The same method takes a starting row and an unmarked-only flag, so it can replace UnmarkedTexts and that method can be dropped. Here the navigator wants every row, which the defaults give. The test should check four things: unmarked-only filtering, appending from a later first row, that existing pool contents are kept, and that the pool's case-ignoring IndexOf works with the reused hashes.